The program that writes the shipped paper-slip templates and their pictures, along with several of the slip tests, no longer matches the project's code style. Many lines run well past the 100-column limit and trailing comments are padded into wide columns. That makes the sources awkward to read side by side, and an automatic formatting check or run would keep flagging or rewriting them. Please bring these files into the standard formatting. Behaviour must not change: the generated templates and pictures should come out the same, and every test should still pass.

Right now the slip art program writes "PN_Sachsen.fr3" with "PN_Sachsen.png" and "schein.fr3" with "schein.png", all from one geometry. Its layout is sound, but the text is not. Several lines run past 100 columns: the return in numberCell, the title and "Muster" drawText calls, the frame rectangle in drawSlip, the signatures of writePicture and writeTemplate, the dashed cut-line rectangle, and the long chained call in main that builds `ok`. The constants at the top carry trailing comments padded out to a shared column, and the file's opening comment has a line that is too long. The test files that go with it have the same problems.

There is no bug behind this. The files were written at a wider width than the project uses, probably before a formatter with a 100-column limit was applied to them. I'll make them match what that formatter produces, so that later formatting runs leave them alone and real edits don't arrive mixed in with whitespace noise. Hand-wrapping in my own style would just be rewritten on the next pass, so I follow the formatter's layout. Continuation operators go at the start of the line, aligned under the expression. Arguments break after a comma and line up with the open parenthesis. A long initialiser moves to the next line after `=`. Trailing comments get a single space before `//`, aligned only within each run of consecutive lines.

One edit touches content rather than whitespace. The note drawn beside the cut line, "Probedruck auf Normalpapier:\nDie Kreuze liegen auf den Feldern des Musterscheins.", is too long for one line, so I split it into two adjacent string literals. The compiler joins adjacent literals inside QStringLiteral, so the text stays the same. The one thing to watch is where the break falls: the space after "Feldern" has to stay at the end of the first piece, or the drawn text loses a word gap. The other comment rewraps, such as the header comments and the openSlipDialog description, only move words between lines.

Some lines can't be brought under the limit. The regular expression in the PDF word reader is a single raw string literal, and breaking it would change the pattern. So only the opening `tag(QStringLiteral(` moves up and the literal stays long on its own line. I accept that. The makeReport helper in the placement test ends up as a vertical chain of `.arg()` calls, which is just how the formatter lays out that expression. The `cells` initialiser in writeTemplate, with its two conditionals, has to keep the same order of the five entries when it wraps.

Beyond these files, nothing else needs to change, because no identifiers, signatures or values are touched. Any other source files still over the limit may need the same treatment later, but that is a separate pass. I keep this change to formatting only, so that review is a matter of confirming that.

For verification, the existing tests are the check. The template-reading test reads the shipped templates and the PNG size. The placement test derives the layout from the reference views. The dialog test compares the edits against "34", "84", "14", "14", "136", "170", "14", "14", "56", "80" and checks where the marks land in the PDF. All of these should pass untouched. I also want to rerun slipart and confirm that the templates and pictures it writes are identical to the ones it wrote before, since that directly confirms the text-only edit to the note.